When Brackwen starts and the database file is missing but good backups exist, the only choices offered are to restore from a backup or to exit. A person who wants to start fresh, with an empty record book, has no way to do that from this prompt. The startup message box should offer three choices: restore from backup, start a new record book, or exit. Dismissing the box should be treated as Exit, so nothing is created by accident.

The message-box shell maps a BoxButtons layout onto QMessageBox standard buttons. For RestoreExit it reuses Yes and No with "Restore from Backup…" and "Exit" as their text. It converts the clicked button back into a BoxResult that only knows Ok, Yes and No. A three-way layout needs a third standard button. I relabel Cancel as "Exit" and keep Yes for restore and No for the new record book, so restore means Yes in both layouts. That needs a Cancel value in BoxResult, and standardButton has to map it to QMessageBox::Cancel so default-button requests work. The result switch also has to return Cancel when Cancel is clicked.

The edge case is the default branch of the result switch, reached when the box closes without a recognised button. Today it returns Ok for BoxButtons::Ok and No for everything else. Under the new layout No now means "create a new record book", so falling through to No would make an empty database. For RestoreNewExit I return Cancel instead, and I set Cancel as the escape button, so Escape and closing the box both mean Exit. The caller in the backup code loops on the answer and treats anything other than Yes or No as exit. A test through the box hook should check that each of the three answers leads to its action, and that an unrecognised close yields Cancel rather than No.